The association screen's field-rule code repeats the same small pieces many times. Each file has its own copy of the guarded handler wrapper. The warning message box is spelled out by hand in several places. The SIREN and FINESS nine-character checks are near-identical copies of each other. The two right-click help-menu handlers are duplicates too. This makes the screen harder to maintain, and one copy can easily drift from the others. I want one shared way of doing each of these things across the screen's source files. Users should see exactly the same behaviour: the same checks, the same messages, the same focus handling.

Right now wireFieldRules defines a local lambda called run. It turns a pointer to a member function into a closure that calls guarded around that member. wireHandlers in the constructor file defines the same run lambda, plus a key variant for the key-press handlers. The help menu's construction writes out yet another inline guarded lambda. In this file, a file-local refuser helper wraps toolkit::MsgBox with an Exclamation icon and an Ok button. Elsewhere in the screen, MsgBox is called directly with those same arguments. So the pattern "run this member guarded" and the pattern "warn the user" each have several spellings.

I am moving these into members of Ctr_Association. The class gets handler for void members and keyHandler for the int& key variant, so every wiring site uses the same names. It also gets avertir(message), which shows the same exclamation/Ok box with the window as parent. In this file, every refuser(this, …) becomes avertir(…) with the identical text, so the date, telephone and mail messages do not change. I prefer members over a shared free helper. The wrapper needs this and the member-function pointer type anyway, and avertir needs the widget as parent. A member removes the repeated this argument.

The SIREN and FINESS handlers differ only in the field and the message. I am folding them into verifierNeufCaracteres(field, refus). It reads the text and returns when the text is empty or exactly 9 characters. Otherwise it warns and calls toolkit::GiveFocusBack on the field. The condition must stay exactly isEmpty() || size() == 9, so an empty field is still accepted. The two public handlers stay as thin callers, because they are what wireFieldRules binds. Cdr_Assedic_MouseDown and Ong_Assoc_MouseDown both pop Mnu_Aide only for button 2. They will delegate to a shared showHelpMenu(button), which has to keep that same check on button 2.

Other things have to move with this. The header must declare handler, keyHandler, avertir, verifierNeufCaracteres and showHelpMenu. The constructor file drops its own run/key lambdas and builds Mnu_Aide through handler(&Ctr_Association::Mnu_Sommaire_Click). It also needs QAbstractButton included if the new helpers touch buttons. The display file's record-missing and record-exists messages collapse into one avertir call. That file keeps the rule that a record shows only when its emptiness matches creation mode, and it reads the duplicate message from assoc::kEntiteDejaExistante. The telegestion file's enable and clear loops go through assoc::setEnabled and assoc::clear from a parts header. handler must still route through guarded. That is the guarantee wireHandlers' comment states: a store failure becomes a message instead of an exception unwinding through Qt's event loop.

There is one edge case to keep. The Aggir date field passes a handler both to entry::AttachDate, for the tab action, and to OnLostFocus. Both must still be guarded. The telephone handler still clears the field after warning and before giving focus back. The mail handler still accepts a mail whose first '@' is neither first nor last.

Tests should pin down the following. A SIREN or FINESS value of 8 or 10 characters produces the right message and refocuses the right field. Empty and 9-character values pass silently. Each bad telephone, mail or date still shows its original text. A right-click (button 2) on Cdr_Assedic or Ong_Assoc opens the help menu, and other buttons do not. An exception thrown inside a bound handler is caught by guarded rather than escaping.